The per-sample render path calls FmOperator::StepEnvelope out of line, even though the call lands inside the renderer's hot loop whenever an operator's envelope counter runs down. The step itself is only a few arithmetic operations, so paying a function call for it costs time on every envelope tick. The envelope step should be visible to the renderer so it can be compiled in place. Its behaviour must stay exactly the same.

Today StepEnvelope is defined in the operator's source file, next to AdvanceEnvelopePhase, and the header comment calls it "the rare path". It reloads envCounter by adding kEnvelopeCounterReload, which is 3 * 2^27. In the attack it moves envLevel down by 1 plus envLevel >> attackShift and advances the phase once the level reaches 0 or below. In the other phases it adds envIncrement and advances once the level, compared as unsigned, is at least envEnd. It then derives envOutput from twice envLevel + totalLevelOut, clamped to 2046 once that reaches 2048. The body is small and branchy, and the renderer calls it from its per-sample loop, so the call overhead is probably a real cost there.

I plan to move the body into the header as an inline member function. AdvanceEnvelopePhase stays out of line, because a phase ending really is rare. It switches into EnterEnvelopePhase and would bloat the inlined copy. The reload constant lives in an anonymous namespace in the source file, so the header cannot see it. I am moving it into the struct as a public static constexpr, with the same value and comment, and deleting the old one. The file-top comment and the comment on StepEnvelope need rewording to say the step is inline and only the phase's end goes out of line.

The arithmetic must not change at all: wrapping 32-bit adds, the unsigned comparison against envEnd, and the clamp to 2046. The existing envelope-phase tests probably already pin this down. A test that steps a single operator through attack, decay and release, and compares envLevel, envOutput and envCounter sample by sample with their values before the move, is what matters.